Several window implementations each carry their own private copy of the same small routine, which sets a control's object name and accessible name. One form has a void variant called `Name`. Others have an identical templated `Named` that returns the widget. The copies can drift apart, and every new form tempts someone to paste yet another one. The main messages window should use one shared project-wide way of naming controls, like its sibling forms. Object names and accessible names must stay exactly as they are today, because tests and accessibility tools rely on them.

In the main messages window's source file, an anonymous-namespace helper `Name(QWidget*, const char*, const QString&)` calls `setObjectName(QString::fromLatin1(name))` and `setAccessibleName(accessible)`, and returns nothing. It is used throughout BuildPages, BuildCopyControls, BuildSchedulePage, BuildBottomStrip and BuildCommandButtons on the tab widget, labels, line edits, buttons, check boxes, combo boxes and the progress bar. At least two other forms hold a templated `Named<W>` with the same two calls that also returns the widget, so call sites can chain. The logic is the same in all three places. Only the name, the parameter type and the return type differ.

The duplication is the need here. I am putting a single `Named` template into a shared core header, `core/ControlNames.h`, and having each form include it in place of its local copy. I am standardising on the templated, widget-returning form rather than the void `Name`. The other forms already use the returned pointer style, probably at call sites like `auto* x = Named(new QPushButton(...), ...)`, and a void version would force them to restructure. Going the other way would change more code. In this file the return value is simply ignored, which is harmless.

In this file the work is mechanical. I add the include, delete the local `Name`, and rename every call to `Named`. The arguments stay exactly the same. Some values are computed: `caption.simplified()` on the copy label, `PlainCaption(secondary)` and `PlainCaption(caption)` for ampersand-stripped captions, and `QString::fromLatin1(name)` on the boxes built inside the `makeBox` lambda. So every object name and accessible name comes out as before. Template deduction takes the concrete widget type, such as QTabWidget* or QLabel*, from each call instead of converting to QWidget*. The body only uses QWidget members, so that changes nothing.

There are edge cases to check. Names are still built with `fromLatin1`, so the ASCII literals map the same way. The `makeBox` lambda captures by reference and calls the helper inside the lambda, so it must see the shared declaration through the include. Name lookup should be unambiguous, since the local `Name` is gone and nothing else in the file is called `Named`. I still need to check that the shared header declares `Named` where an unqualified call from these anonymous-namespace and member contexts can find it, and that no remaining translation unit keeps a local `Named` that would clash or be ambiguous after including the header. The `txtMessageToID` accessible name is still overridden after the box is created, which is unaffected.

Beyond this file, the other forms that held copies lose them and gain the include. The header itself must exist with the template, its Qt includes and a suitable namespace. Any other form still defining its own `Named` or `Name` should be found and moved over in the same sweep, or it will diverge or collide. Build files may need the header listed if headers are enumerated explicitly.

A test should pin the names, not the helper. After constructing the main messages window, `findChild` by object name should locate "tabMessages", "cmdSetDateTime", "lblFileName", "chkOffLine" and each command button, and their `accessibleName()` should equal the expected strings. Examples are "Message tables", "Set Date & Time Now" and "Work Offline", plus ampersand-free captions for the command buttons. A direct unit test of `Named` should confirm that it sets both properties and returns the same pointer it was given.